The manual level correction dialog, the one for correcting the full and empty levels by hand, shows its two edit boxes and three buttons, but pressing the buttons does nothing. Opening the dialog also does not bring in the main window's current LEVELMAX and LEVELMIN values. The dialog should start from the main window's levels. Its buttons should send the typed or widened levels to the sensor over the application's link and report the outcome in the usual message boxes. If a value is not a number, the application's error box should appear and nothing should be written.

Right now each of TForm2's Button1Click, Button2Click and Button3Click is an empty body with a placeholder comment. The form builds its widgets and sizes itself, but nothing connects it to the link, the main window or any notifier. The actual behaviour already lives in a toolkit-free dut::config::LevelCorrectionDialog, which works through a LevelCorrectionView, a MainView and a Notifier. So the job is to give the form a way to hand that logic what it needs.

I'll follow the same pattern I'm using for TForm6. A private nested EditsView implements LevelCorrectionView by reading and writing the texts of LEVELMAX and LEVELMIN. The constructor creates it and the form owns it through a unique_ptr, and it's declared only in the header, so the destructor has to be defined out of line. setContext takes the AppContext, the MainView and an optional Notifier, then builds the logic on context.link. If no notifier is given, the form makes and owns a ui::QtNotifier. If one is given, any notifier the form owned before is dropped, so tests can swap in a fake. copyLevelsFromMain calls the logic's open() so the caller can copy the main window's values in before showing the dialog. I prefer this over having the form pull the values in a show event, because the caller decides when the copy happens.

Every handler checks logic_ first, so until setContext has been called the buttons stay harmless, just as they are today. I'm deliberately not catching dut::ConversionError in the handlers. It should propagate to ui::Application::notify, which shows the error box, and the logic then writes nothing. I'll leave a comment saying so, so nobody later wraps the calls in a try block. Calling setContext a second time simply replaces the logic.

Whatever creates TForm2 still needs to call setContext and copyLevelsFromMain, and I still need to check where that belongs. For tests, I want a fake MainView and a fake Notifier to pin down four things: copyLevelsFromMain fills both edits from the main window, the buttons do nothing before setContext, each button reaches the matching logic handler, and non-numeric text raises ConversionError without any write going out.